When the editor starts with nothing to open, it goes straight to the "Open File" prompt. This happens with `-e` on a directory, with `-r` and an empty history, or after a failed open. The user has to type a name blind. Instead, the file browser (filer) should come up first, in the relevant directory, so the user can pick a file. If the user leaves the filer without choosing, the open prompt should follow as it does today.

Today, whenever startup ends with no file loaded, the editor falls through to the "Open File" prompt. For a directory argument, that prompt asks in the named directory. This covers several cases: a directory passed with `-e`, `-r` with an empty history, a permission-denied or failed read (after the one-key wait on the error), an overlong name, and a lock refusal. I want the filer to appear at that point instead. It should start in the same directory the prompt would have used, so `-e sub` opens the filer inside `sub` and the other cases open it in the working directory. Escape from the filer should still lead to the prompt. That keeps the old path reachable, and existing flows that expect "Open File" stay valid with one extra step.

The startup tests need updating wherever they expect "Open File" right after a no-file start. In the directory test they should check the filer's title bar, "═ <dir>/ ═", and that it lists `inside   .txt`. The empty-history and permission-denied tests should see the root directory's title. Each test then sends Escape and checks that the prompt still comes and the editor exits with status 0. The fault-injection tests, which use a short screen, can simply wait for "<DIR>".